Three per-thread records (the scheduler's runner, the step trace and the deferred wake-ups) each repeat the same hand-rolled thread-local lookup, with comments pointing back to one another. The goal is a single shared way of getting a thread's record, so that the optimisation lives in one place and cannot drift between copies.

Today this_runner, this_trace and deferred_wakes each declare a trivial thread_local pointer, return through it when it is set, and otherwise fall back to a function-local thread_local object and cache its address. The reason, given in the comments, is that reading a trivial pointer takes one thread-local access, while touching the object directly also pays its initialisation check. The other two comments open with "as this_runner" but restate the reasoning in their own words, so both the reasoning and the code live in three copies. I will put a template, thread_record<T>(), in a new common header, and each accessor becomes a one-line call to it.

One catch: as a template in a header, each instantiation's statics must still be one per thread for the whole process. The comments say these records are compiled into the port module alone and reached elsewhere through the C API. So I have to make sure each T is instantiated only in that module; otherwise separate modules could end up with separate copies. A test should check that repeated calls on one thread return the same address and that different threads get distinct records.